When a copy of the game is stopped while it is saving (for example, suspended in a debugger or frozen mid-write), any other copy that then tries to save hangs, with no limit. A copy killed between writing a save and putting it in place also leaves a temporary file next to the settings or a recorded run, and these pile up. Saving should wait only a bounded time for another copy, then go ahead and say so once. Those temporary files should be cleaned up at start-up, but never while another copy is in the middle of saving them.

Today `replaceFile` writes to a temporary file made from the target's name and renames it over the target. If that fails, it removes the temporary file itself. A kill between the write and the rename skips that step, so a "NAME.XXXXXX" file stays behind. Settings saves take a lock on their folder in a private class with a blocking `flock(LOCK_EX)`. It has no timeout, so one stopped copy holding the lock freezes every other copy's save. Replay writes take no lock at all.

I want the lock to live beside `replaceFile` so settings and replays share it. Blocking `flock` cannot time out, and an alarm signal would be messy in a game. So I poll with `LOCK_NB`, sleeping 10 ms between tries until `waitMs` has passed. `held()` then tells the caller whether it got the lock, and the caller saves anyway if not. Any errno other than `EWOULDBLOCK`, or a folder that cannot be opened, gives up at once with the lock not held. Closing the descriptor in the destructor releases the lock.

The clean-up takes the same lock with a wait of 0. If another copy is saving, its temporary file is real work in progress, so I skip the clean-up entirely. The match must be exact: the name, a dot, then exactly six letters or digits, which is the pattern `mkstemp` produces from "XXXXXX". `folderOf` gives "." for a bare name and "/" for a file at the root. Settings will wait `SAVE_LOCK_WAIT_MS` and report the failed wait once on stderr. `writeReplayFile` takes the lock too. Where start-up should call `removeLeftovers` still needs a look. Tests should cover these cases:
- A lock held by another process: the save completes and reports once.
- Leftovers are removed, but near-miss names are kept.
- Nothing is removed while the folder is locked.